The block 12 remarks box on the certificate screen is exposed as `text13`. That name says nothing about what the field holds, and it no longer matches the screen's other block-named members. Rename it everywhere so that code and tests read as "block 12 remarks".

`CertificateScreen` still exposes the remarks editor as `text13`, with a comment saying "block 12". Its neighbours already carry block names, such as `block1Country`, `block3Tracking` and `block5Invoice`. So `text13` is out of step with them, and anyone reading `CertificateOnScreen` or the tests has to know that text13 means remarks. I'll rename the member to `block12Remarks` and update every use. That covers the header declaration, `buildRemarks`, the `ScreenEdits` connection list, and `CertificateOnScreen` (`buildtext13`, `setRemarks`, `saveIssued`). It also covers the navigation, save, remarks and issue tests.

I'm keeping the widget's object name "Text13" in `multiLine("Text13", 5)` unchanged. Something may still look the widget up by that name, and that probably needs checking before it could change. I'm also leaving the method name `buildtext13` alone to keep this a pure member rename. No behaviour changes, so the existing tests are the check. They should compile against the new name and pass as they are, for example the navigation test that expects the remarks box to show "Line one\nLine two".